Several source files, including the grey-to-RGB24 expansion, still have lines wider than the project's narrower line-width style and short functions kept on one line. I want the sources formatted to that one style, with no change in behaviour, so later diffs stay small and readable.

In ExpandGreyToRgb24, two lines run past the narrower width. One is the early-return guard, which checks for zero height and calls RowsFitInImage on both the destination and the source rows. The other computes the output row pointer from height - 1 - r and the destination stride. The demosaic sources, their SIMD helpers and the model test have the same kind of overlong lines, short one-line bodies and template headers. So this is a tree-wide style matter, not a fix in one file.

I'll run the formatter over the whole project rather than re-wrap lines by hand, so the results match whatever it produces later. The guard's order and short-circuiting, the bottom-up row order and the casts must stay exactly as they are. Existing tests should pass unchanged. Anything that checks formatting should report clean afterwards.